The Qt Test classes in our test suite are named inconsistently with their source files. The files follow the tst_ naming convention (for example tst_viewerbars.moc), but the classes are named TestViewerBars, TestDetailedViewController, TestAlbumFromHome, TestSettingViewController and so on. This makes it harder to match a class to its file, and the test binary reports the class name in its output, so those names do not line up with the files either. I want every test class to use the tst_ prefix that matches its file, with no change to test behaviour.

Right now each test file defines a QObject subclass with a Test-prefixed name, such as TestViewerBars. It defines every slot out of line as TestViewerBars::something and ends with QTEST_MAIN(TestViewerBars). The file itself ends by including "tst_viewerbars.moc", so the file already follows the tst_ convention that Qt's own tests use, and only the class name differs. The viewer-bars test, the detailed-view-controller test, the album-from-home test and the settings test all have this same mismatch.

The fix I want is a plain rename: TestViewerBars becomes tst_ViewerBars, and the same goes for the other suites. I keep the part after the prefix exactly as it is, so only the prefix changes from Test to tst_. The other way would be to rename the files to match the classes. That would touch the build setup, the moc include names and whatever runs the tests by file or target name, which is more churn for no gain. The class name is the only thing out of step.

In each file the rename has to reach the class declaration, every out-of-line member definition and the QTEST_MAIN argument. For the viewer-bars file that covers init, cleanup, openAlbum, the tapFades and settledPages data and test pairs, barsFlagsAcrossRotations, endPage, noRecordsKeepTheBars, the bottomBar pair, drawer, drawerClosesWhenThePagerDecelerates and rotationOnPageEight. The helpers count too, not just the test slots: openAlbum in viewer-bars, and in the other files push, open, waitForPages, dragPager, settleOn, tap, photoAlbum, start, albumPath, cacheRowText, barrier and noteBrowser. If I miss any one of them, that file fails to compile because the definition names a class that no longer exists. Keeping the .moc include name the same matters because moc names its output after the file, not the class.

There are a few edge cases to check. moc's generated meta-object data records the class name, and QtTest prints that name in its output, so anything that greps test logs for "TestViewerBars::" or similar will need updating. It is probably worth a quick search of the CI scripts and CMake files for the old names. I also need to look for any mention of the old class names outside their own files, such as forward declarations, friend declarations or helper fixtures. The ones I know of, such as AlbumViewerScreen and ScreenTestFixture, are separate types and do not depend on the test class names, but I will confirm that with a search.

Nothing about what the tests do should change. The QFETCH columns, the expected frames such as QRectF(547, 135, 195, 51), the device profiles and the alpha checks all stay exactly as they are. The data-driven row names, like "with end page" and "without", also stay the same, so only the class prefix in the test output differs.

No new test is needed for this. Success means each file builds, and each binary runs the same set of test functions with the same pass/fail results as before, now reported under the tst_ class name. I will run the full suite once and check that the function count per class has not changed, to catch a slot that might have lost its definition in the rename.